Saving a file behaves differently depending on which program does it, and neither behaves the way the user would expect. A read-only file, or a file owned by someone else, can still be silently replaced as long as its folder is writable. A link that points to nothing is overwritten, and the link itself is lost. The catalogue refuses every link outright. The print dialog can also write a relative file name into the home folder without ever asking about a file already there. One rule is wanted for every save in both programs: replace a file only where writing into it would have been allowed, and report the reason when a save is refused.

Today the saving class builds its own temporary file beside the target. It buffers writes in 64 KiB pieces because the PDF writer sends many small ones, flushes and closes the file, then renames it over the target. Only on Unix does it use a raw descriptor; elsewhere it already falls back to QSaveFile. Before that, GercekHedef resolves a link to its canonical path, and when there is nothing at the end of the link it keeps the link's own name, so a dangling link gets replaced by a plain file. HedefDegistirilebilir only checks that the target is nothing or a regular file. The catalogue side has its own DosyaninYerineYaz in its platform code, which refuses every link. So the two programs follow two different rules.

The real cause of the permission problem is that rename asks only for the folder's rights, never the file's. A read-only file or another user's file in a writable folder is therefore replaced without complaint. I will check the target myself with lstat and effective access before anything is written. Nothing there means a new file. A regular file must be one the user may open for writing. A link is followed to its end, and the same test applies to the file there, while the link itself stays. A dangling link, a link loop, a folder, a pipe or a device is refused and left exactly as it was. Root passes the write check, so it may replace such files, and their owner should be kept.

Since the fallback already leans on QSaveFile, I will use it everywhere instead of keeping a second hand-written path. The hand-written one duplicates QSaveFile's commit-or-discard logic, and it is the reason for the buffer, the handle and the temporary name the class carries today. The class keeps its interface (Ac, Bitir, Vazgec, neden) and holds a QSaveFile. Two things stay ours. The first is the target check, exposed as HedefUygun so the catalogue can use the same rule. The second is syncing the folder after the rename. VeriKaydet replaces both DosyaninYerineYaz overloads, which move out of the platform header, and BelgeKapisi's cache save goes through it.

One edge case needs its own message. QSaveFile writes through a name beside the target that is seven characters longer. If the final name is too long for that, a new file can be written but an existing one cannot be replaced, and Qt reports an unknown error. I will compare the encoded name's length plus seven against pathconf's _PC_NAME_MAX for the folder, using 255 where that is unavailable, and report that the name is too long. Reasons the system has no words for, such as "not a regular file" or "the link points to nothing", come from our own constants.

The dialogs need changes too. QPrintDialog asks about an existing file under the name as typed, resolved from the working folder, but it writes a relative name into the home folder. After the dialog is accepted, DosyaninYerineYazilsin asks about a file there that the dialog never mentioned, and Yazdir cancels when the user declines. For the PDF save, the old code added ".pdf" only after getSaveFileName had returned, so "rapor" could replace "rapor.pdf" without a question. A QFileDialog with a default suffix checks the final name instead.

Tests should cover each case of the rule. A read-only file and a folder or pipe must be refused and left untouched. A link to a regular file must be replaced at its end while the link survives. A dangling link and a link loop must be refused. A name too long to replace must give the long-name message. A failed write must leave the target unchanged with nothing beside it.